This search code, and several neighbouring files including the tests, has many source lines wider than the column limit the project's formatter enforces. Long conditions, call argument lists, constructor initializer lists and one-line loops run past the margin. That makes side-by-side review awkward and leaves the files out of step with the formatter, so every later edit picks up unrelated reformatting noise. I want these files to fit the configured width, laid out the way the formatter would lay them out, with no change at all to what the code does.

The logic here is fine. The problem is layout. Many statements were written on one long line: the version-growth sum in growthEstimate, the aggregate initialiser for FoundFolder in collectFiles, the common-prefix loop in the folder chain, the checkSuitcaseFontResName condition, the updateNeedResName call in decideAllPairs, the FontSearch constructor's initializer list, progressMaximum, and the foundItem call in run. All of these go past the limit the formatter uses. The other files in this pass have the same kind of overflow. The test file has a one-line for loop and an EXPECT_EQ with a long streamed message. The trash and update code has a long boolean in trashInfoEscape and a long call to updateResFileResName.

I want to wrap these exactly as the formatter would, not by hand to my own taste. Otherwise the next automatic run would reflow them again. That means a few specific choices. Break after binary operators and align the continuation with the operand. Put a long right-hand side on its own indented line after the equals sign. When a call doesn't fit, keep its arguments packed across lines instead of one per line. Wrap the constructor initializer list after commas under the colon. Move the body of a single-statement for or if that no longer fits onto the next line. A blanket style change in every file, or hand-wrapping only the worst lines, would either touch code outside this scope or leave the formatter disagreeing.

The real risk is changing meaning by accident, so each wrap has to keep evaluation order and grouping. In growthEstimate, the sum and the subtraction must keep their left-to-right order when the break falls after the plus or minus. In the FoundFolder initialiser, the ternary that picks entry.name or the joined subPath has to stay one element. Its two branches split across lines, but the brace list must still give four members in the same order. In the collator lambda, the if with an initialiser stays a single statement, with only its return moved down. The loops that become two lines have no braces, so I need to be sure exactly one statement follows each. The ternary feeding decideAllPairs in decideFiles must stay one argument.

Comments and blank lines stay where they are. The error paths keep their returns: the early return when the fork is closed or the census check fails, and SearchErrorWalkFailed when adding an item fails. I'm not renaming anything or changing any signature, so callers such as findUpdateFontInfo need only the same rewrapping, not edits.

What else has to change is the same pass over the sibling files named above, so the formatter finds nothing left to change in them. The remaining parts of those files probably still need a look, to catch any overlong line the pass should also cover.

Since behaviour must not move, I don't need a new test. The existing FontSearchRun tests are what should confirm it: items found in both folders with their sub-paths, the computer folder searched first, the progress maximum equal to two times kStepsPerPair for one target and one set over two folders, and one walk listing what a per-pair walk lists. They should build and pass as before. Running the formatter in check mode over these files should then report nothing.